The HTTP send routine has grown into one long coroutine. Following the upload's body through the system's buffers (which connection carries it, how much the service has yet to acknowledge, when to stop looking) is tangled with the timeouts, the answer size cap and the reading of the result. That makes the code hard to follow, and the upload tracking can only be tested through a full request. I want that tracking to stand on its own so it can be tested directly, and the send routine split into readable steps. Timeouts, caps, redirect refusal and error reporting must behave exactly as they do now.

Today `HttpTransport::send` does everything inline. It works out the service's address and port from the URL. It wraps a non-empty body in an `UploadBody` whose callback turns off Nagle's algorithm and snapshots the service's connections into `atStart`. It arms a silence timer and an overall deadline, and runs a second timer, `onItsWay`, that polls `sockets->connections` once Qt reports the whole body as sent. `carrierOf` picks the one connection that took at least the body size minus `kHeldByQt`. `unacknowledgedOn` reads what is still queued on it. Each drop restarts the silence timer. The polling stops when the queue reaches zero (silence back to `effective`) or when nothing can be told (silence gets `effective + bodyTime`). After the await, the same function also turns the reply into an `HttpResponse` or a `TransportError`.

The problem is not a wrong result but shape. Tracking the upload means shared state captured by several lambdas: `atStart`, `carrier`, `last` and the timer. It cannot be exercised without driving a real reply, and it hides the simple timing rules in `send`. I plan to move that state and the polling into a separate `UploadWatch` object. It takes the sockets, the service endpoint, the body size and the poll interval (the same clamp of `effective / 10` between 10 ms and 1 s). It is told `bodyBegins`, `bodyHandedOver` and `stop`, and it reports `moved`, `acknowledged` or `cannotTell`. The transport then only maps those to timer restarts: `moved` and `acknowledged` restart silence at `effective`, and `cannotTell` restarts it at `effective + bodyTime`. That is what the inline code did. `carrierOf`, `unacknowledgedOn`, `kHeldByQt` and the `<limits>` include leave this file with it.

I considered keeping the helpers here and only extracting a couple of lambdas. That would still leave the watch's state scattered and untestable, so a small QObject with signals fits better. The rest of `send` splits into local helpers: `serviceOf`, `startRequest`, `limitTime`, `collectAnswer` (returning `takeAvailable` so the final read after the await still happens) and `outcomeOf`, with `Received` lifted to namespace scope. The deadline needs the qualified `HttpTransport::kDeadlineFactor` once it is outside the member.

There are edge cases to carry over. The old code ignored a repeated "all sent" progress while the poll timer was active. Now `bodyHandedOver` is called on every such signal, so the watch must be idempotent there. When Qt sends the body anew, the connection snapshot was retaken, so `bodyBegins` must replace the earlier snapshot. With no sockets, the old path ended in "cannot tell", and the watch has to do the same. The watch is created before the reply exists and then parented to it. The upload callback holds it through a `QPointer` because both objects die with the reply in an order I don't control. With an empty body the watch still exists but should never be told the body went out. The `metaDataChanged` stop must keep halting polling once the answer starts.

Other places need checking. `UploadWatch` needs its header and source added to the build. Any tests that reached the old anonymous helpers, probably none, need a look.

Tests should pin the watch down on its own against a fake `ConnectionSockets`. It should pick the single connection that took the body within the slack. It should report `cannotTell` when two connections qualify, none do, the carrier disappears, or sockets are absent. It should emit `moved` only on a drop in the unacknowledged count, emit `acknowledged` at zero, and stop polling on either outcome or on `stop`. The existing transport tests for silence, deadline, cap, redirect and cancellation should pass unchanged.